A peer that keeps its connection alive, answering pings and sending hashes but never sending its keys, holds the game up for a long time. Today any message other than a ping or pong counts as a sign of play, and the wait before giving up is 30 s. The game should count only the other player's keys as play. It should give up after a few seconds with no keys: go on alone, or wait for the player to come back when rejoining is allowed. It should also say "no keys" in its status and log.

In HandlePlay the session stamps lastMessage_ on every message that is not a Ping or Pong, so hashes also refresh it. The old test muffles the host's end and runs 20 s to show that signs of life keep the peer, then gives up only at 30 s. I mean to stamp a last-keys time only when an Inputs message arrives. The silence check then hangs on keys alone, with a limit of 5 s. The status line should report "no keys from the other player for N s". I don't want a separate hash or ping deadline. The pings still show that the line is alive, but a game that sends no keys is not playing. The round-trip figure must not mask that silence in the status.

Testing this needs a peer that answers pings but sends no keys. The existing Muffle drops everything from the host's side, so it cannot do that. I'll add a transport on the guest's side with a `withheld` flag. While it is set, it passes on only reliable messages that decode as a Ping or Pong, and it drops every unreliable send. Pair has to build the guest Session on this wrapper instead of link.b() directly. It also gains a hostRejoin argument, set into h.rejoin, so one test can cover both endings.

The test should pin down several things. The host stays Playing a little before 5 s and leaves just after. The status reads "no keys for 2 s" after 2.5 s of withholding, while pings still flow. With rejoin 0 the host goes to PeerLeft. With rejoin 30000 it goes Away, with the matching log lines, and keyless() is true. The muffle test shrinks to the new times, and once the line comes back the status must no longer say "no keys".